Starting the application is slow. The fonts ask for a list of families, and each list makes the toolkit ask fontconfig for a fallback order. That costs a noticeable share of start-up. Start-up should skip this work whenever one of the preferred families is installed. Text should look the same as before, and machines that have none of the families should still fall back sensibly.

Right now MakeFont builds a QStringList of candidate families for each FontFace and hands the whole list to QFont::setFamilies. With several families set, the first use of each font makes fontconfig work out a fallback order. That is where the start-up time goes. When a font names a single family that is installed, fontconfig is only asked once a character is missing from that family. So I'll pick the first family from the list that QFontDatabase::families() reports as installed and pass only that one. If none are installed, I'll pass the full list so the toolkit decides as it does today. Sorting or reordering the list wouldn't help, because the cost comes from having more than one entry.

Two edge cases need handling. QFontDatabase can report a name as "Family [Foundry]" when two foundries share a name, so I'll cut the name off at " [" before comparing. Names should also match regardless of case, so I'll case-fold both sides. The set of installed names is built once, in a function-local static. A test should check three things: a list whose second family is installed gives back just that family, foundry-suffixed names still match, and a list with nothing installed comes back unchanged.